Packing a large folder with kvapack copies every member's bytes several times. Each LZ block is built in a fresh vector and copied into a separate data buffer. That buffer is copied again into the final archive behind the header. The per-piece token buffers stay alive until the whole block is done. On big archives this drives peak memory and copying time well past what the data needs. Big buffers also come from ordinary pages. The packer should write each member's bytes into the archive image once, with less memory held at the peak and fewer copies.

Today EncodeArchiveLz splits the input into pieces and runs a PieceEncoder per piece on threads. It gathers each piece's tokens into its own vector. It then builds a brand-new output vector of header plus tokens and returns it. The caller, the layout code, appends that returned block into its `data` vector. After that it builds the archive by writing the header and copying `data` in after it. So a compressed member lives in four places in turn: its piece token vectors, the returned block, the `data` vector, and the archive. All the piece token vectors stay alive until the function returns, even after their bytes have been copied out.

I want the encoder to write straight into a caller's buffer. I'll add AppendArchiveLz, which takes a `block` vector and appends the LZ block at its current end. All header fields must be relative to the block's starting offset `start`. The input size goes at `start`, the block length, computed as `out.size() - start` rather than `out.size()`, goes at `start + 4`, and the escape byte at `start + 8`. The reserve accounts for what is already in the buffer. As each piece's tokens are copied in, I'll swap that piece's vector with an empty one so its memory goes back straight away. EncodeArchiveLz stays as a thin wrapper that appends into an empty vector. Existing callers keep their interface, and its output is unchanged because `start` is zero there.

I could instead have the layout keep `data` and just avoid the final copy. But the header sits in front of the data, and its size is known up front from KvaHeaderSizeOf. So the layout can size the archive to the header, append members directly, and fill the header in afterwards. Data offsets become `out.size() - headerSize`. The 4 GiB check then uses the archive size directly.

For the big allocations I'll go through a ReserveLarge helper from the new large_pages header. The encoder uses it for the hash buckets and each piece's token output, the layout for the archive image, and the file reader for member data. That lets them sit on large pages where the system allows. The bucket vector is reserved first and then resized, since the encoder clears it with std::fill before each piece. I should still check what ReserveLarge does when large pages are unavailable. It must fall back to an ordinary reserve and never shrink or reorder anything already in the vector.

The edge cases are an LZ block that turns out larger than its member and gets dropped, and a nonzero `start`. The layout's reserve includes slack for escapes, but AppendData's drop path still needs a look. It must truncate back to the member's offset, not leave a partial block behind. Tests should check that AppendArchiveLz into a non-empty buffer leaves the prefix untouched. They should also check that the appended bytes equal EncodeArchiveLz's output for the same input. Finally, a packed archive with several members and a mix of stored and compressed entries should read back identically to before.